A non-degenerate parabolic contact, one whose Fermi level lies below the conduction band edge, currently gets an injection window that ends five kT above its Fermi level. That cuts off the thermal tail it should inject, and with a level far enough below the edge it drops every class. Such a contact should inject at least up to five kT above its band edge. Separately, the source/drain Fermi-level warning fires on differences as small as 1e-5 eV, for example when a user types 0.04181 beside 0.0418. Differences below about a tenth of kT should stay quiet.

In injection_window_within_grid, the energy a conduction valley injects up to is max(mt.fermi + kt, 0), where kt here stands for the five-kT margin. For a parabolic valley (dispersion == 1) with its level below the edge, that window shrinks toward zero. The window computed where the run builds its limits (limits_injeccio) is changing to max(fermi, 0) + kt for the parabolic case, and this pre-run check has to count the same thing. If it doesn't, the check can pass a design that then stops at the first step. So I use the same expression and keep the old form for the linear dispersion. I apply it only to parabolic valleys because the linear branch computes its top differently, and the change there is aimed at the parabolic thermal tail. The 3092 message also printed mt.fermi + kt, which would no longer be the energy actually tested. It should report e itself.

For avis_nivells_fermi, the fixed 1e-6 eV threshold assumed that equal levels are bit-identical doubles. Real input like 0.04181 against 0.0418 defeats that. A threshold of a tenth of kT, computed from contact.temperatura via k_b and q_e, matches the reasoning about negligible current and scales with temperature. I switch the comparison to >= the threshold so a difference of exactly a tenth of kT warns. The negated form stays so that a NaN still says nothing.

Tests should pin down that at 300 K, where a tenth of kT is about 2.6 meV, a 1e-5 eV or 2.5 meV difference gives no warning and a 2.7 meV difference does. They should also check that a level far below the edge uses the same class count as a level at the edge, and that existing class-table tests still reach class 4, probably by running them at 77 K. The 3092 stop text should carry the new energy.